The benchmark for huge and crowded working folders covers a 1 GB guide, a 1 GB FStat.txt and a folder of 100,000 files. It says nothing about moving a large recording into a save folder on another file system, where the move becomes a real copy. We cannot tell how fast that copy is, how much memory it takes, or how long the window goes without answering. The final flush may hold it up for a long time. The benchmark should report all three for a 1 GB recording, in its own process like the other cases.

The benchmark runs each case in a child process so each case's peak memory is its own. The guide and fstat modes run under a plain QCoreApplication. The folder modes run offscreen with widgets. When the program starts with no argument, it runs every case in turn: guide, fstat, folder 0 and folder 100000. Nothing here exercises the save path. When the save folder sits on another file system, a recording cannot be renamed into place and has to be copied, read back and checked.

My worry is the copy's final flush. copyIntoFolder writes each piece as readSummed hands it over, and the page cache absorbs those writes. By the end there can be close to a gigabyte of dirty data, and the flush waits for all of it. That wait cannot give the window a turn, so the window freezes at the worst point. I plan to write each piece through instead. After writing a piece, I wait for everything before it to reach the disk, then start the new piece on its way without waiting for it. That leaves little for the final flush. I prefer this to one sync at the end because it spreads the waiting across the copy, between the moments when the window already gets turns. I prefer it to fsync after every piece because each write can still overlap with the next read.

To see whether this helps, I am adding a copy case. It writes a 1 GB file named like a recording, 1070683200.mpg, into a fresh temporary working folder in 4 MB blocks, then calls moveIntoFolder. The target is a temporary folder under /dev/shm, and the copy in it is named Saved_12 05 2003.mpg. /dev/shm is probably tmpfs and so a different file system from the temporary folder, which forces the copy. Its size is bounded by memory, which I should keep in mind on small machines.

Measuring the window's responsiveness without widgets needs a probe. A QTimer firing every 5 ms measures the time between its ticks with a QElapsedTimer and keeps the longest. I start the timer just before the move, so the number is the longest stretch in which the event loop got no turn. This only means something if the copy gives the event loop turns while it runs, which I believe it does but should confirm. If it never does, the timer never fires and the gap simply stays at 0. The case prints bytes, seconds, MB per second, the longest gap, peak memory before and after, and whether the file was moved. It returns nonzero if the move fails.

The rest of the file follows. main has to accept "copy" among the QCoreApplication modes and pick copyCase for it. The list run with no argument gets copy between fstat and the folder cases. I need QTimer, and <algorithm> for std::max. I will also rewrap the guide case's printf arguments to fit the line length; that has no effect on its output.

What the numbers should pin down: moved=1, peak memory not growing by anything near the file's size, and a longest event gap far below the total copy time. The gap is the figure that shows whether the write-through keeps the final flush short. Throughput shows what the read-back and the waits cost, so I can tell whether the write-through slows the copy.